Importing a world package as a new world is slow on large packages. Building every record and stringifying it happens one after another on a single thread, and only then does writing begin. Import should finish faster by overlapping record preparation with database writes.

Right now importWorldAsNew builds the whole ImportPlan first. Then, inside one transaction, it calls RecordTable::addAll for each table. addAll calls insertNew for each record, and insertNew runs text::jsonStringify itself and returns the text so the triggerless batch path can pass it to addSideRows. The stringify cost therefore sits on the writing thread. I want a second thread to build the records and produce their texts while the main thread writes. For that, RecordTable needs an addAll overload that takes texts made in advance. The existing addAll then computes the texts itself and forwards to the new overload. insertNew takes the text as a parameter, and add stringifies before calling it.

In the new overload, a mismatch between the number of texts and records should throw invalid_argument rather than read past the end. I am folding the two loops into one: TriggersOff is held in an optional so that the batch and non-batch paths share the same loop. A test should cover three things: a size mismatch is refused, batch and small paths produce the same side rows, and a duplicate id still raises ID_EXISTS.